The progress charts in the records dialog, the trend chart, the results histogram and the activity strip, reach a screen reader as nothing useful: they are only painted. Each should be announced as a chart, carry a name, and be described by the count it draws: the wins for the trend and the strip, and the results gained without help for the histogram. Without this, the progress view says nothing to a blind player.

The three charts share ChartWidget and draw everything in their paint code. As far as I can tell, the only thing Qt offers for them is its generic widget interface. That gives a client-area role and an empty name unless something sets one, so a screen reader finds a blank region. The counts the charts stand for already exist in code, and the strip's StreakText, for example, already reports "Wins in the last year: 40". The problem is that none of it is spoken. Setting an accessible name and description on each widget whenever its series changes would carry the words. It cannot change the role, though, and the generic interface still reports a client area. So I plan an accessibility interface for ChartWidget that answers QAccessible::Chart and takes its name and description from the chart itself. Each subclass then builds its own sentence from the series it holds.

The histogram needs care. It counts only results won without help, so with the Speed(40, one day) series, where six wins were helped, it must say 34, while the trend and strip say 40. The description has to follow SetSeries and not be fixed at construction. The test should set the same series on all three charts and query each chart's interface. For each, it should check that the interface is non-null, that the role is Chart, that the name is non-empty, and that the description contains "40 win" or "34 result". Matching on those stems lets the plural pass. Printing the class name and the actual description makes a failure easy to read.